The high-score ranking API takes integer flags where yes/no choices are meant. Sort's won_only only takes effect when it equals exactly 1. FinSort takes two i16 flags, by_time and by_moves: both zero yields an empty table, and both set is ambiguous. I want the calls to say plainly what they mean, so callers such as the high-score dialog, the benchmark and the tests cannot pass meaningless combinations.

Today Sort filters on `won_only == 1`, so a caller passing any other nonzero value silently gets all games. FinSort clears the top list and returns at once when both by_time and by_moves are zero. Otherwise it ranks by time whenever by_time is nonzero, even if by_moves is also set. The two-flag shape allows states that mean nothing and hides which one wins. Sort's won_only is really a yes/no choice, so it becomes a bool and the test is simply `won_only`. For the finished-game ranking there are exactly two orders, fewest moves or shortest time. A scoped enum, WinOrder, with kFewestMoves and kShortestTime says that directly and removes the empty-result case. I rename the function to RankWins so the call reads as what it does. The key lambda picks r.time for kShortestTime and r.moves otherwise. The rest of the loop, including skipping non-positive keys, stays the same.

Every caller has to change. The dialog maps key 2 to shortest time and key 1 to fewest moves. The benchmark and the tests pass true or false. The tests should pin the existing orderings: {3, 1, 5} by moves, {5, 3, 1} by time, and Sort with won_only true giving {5, 1} and {5, 4, 3}.